Clicking a clear action in the row actions drop-down while its confirmation question is already open brings up a second, identical question stacked over the first. While a clear question is pending, pressing the button again should do nothing, so the user only ever answers one.

Right now `confirmClear` either clears at once when the skip setting is on, or calls `askToClear` and waits for the answer callback. The drop-down is a pop-up, and the open question does not block it. Clicking its clear button again goes back through `confirmClear` and asks a second time. I'll hold a member flag in `RowActions`, declared next to the skip settings. It is set before `askToClear` is called, and when it is already set the new request is ignored. Its state belongs to this object, not to the prompt, and the skip path does not touch it.

The callback has to reset the flag on every answer, including cancel, and it must do that before the early return for an unconfirmed answer. Otherwise one cancel would block clearing for good. If `self` is gone, nothing needs resetting. One flag covers both questions, so while either is open, the other is blocked too. A test should check three things: a second request while a question is pending makes no new prompt, a cancel lets the next request ask again, and a confirmed answer still clears and stores dontAskAgain.